When a fit uses a fitted scale or baseline, the uncertainty estimate works out those linear terms with its own copy of the code. It prepares the linear work and solves it by hand, names the terms itself, builds their design columns and forms the residual a·YSIM + baseline − YEXP. The fit keeps a separate description of the same linear problem, so the two can drift apart in term names, order, values or the residual. The uncertainty report should show exactly the linear terms, columns and residual the fit used, with one description to maintain.

Today `estimateUncertainty` calls `SIMDRV` for every case. With extras it then heap-allocates a `LinearWork`, runs `prepareLinear` and `solveLinear`, and registers each term through a local lambda. The lambda adds "scale" only when `lw->lsq` is set, followed by "baseline.c0" up to the order. It spreads each column over the unmasked indices `lw->idx`, marks those points active with weight `t.scale`, and recomputes the residual from `t.coef` and `lw->T`. All of this repeats what `linearDesign` already produces: the points, the scale, the residual, and the names, values and columns of the terms. So there are two hand-written versions of the same linear model. A change to the naming or the baseline basis in one would quietly make the uncertainty table disagree with the fit.

I will call `linearDesign(m, w, *extras)` and only copy its output into the full-length arrays. `active` is set at `d.points`, `weight` becomes `d.scale` and `r` becomes `d.residual`. Each `d.columns[k]` is expanded into a length-N column, zero at masked points, and paired with `d.names[k]` and `d.values[k]`. `linearDesign` does its own simulation, so `SIMDRV` moves into the plain branch. Otherwise the extras path would simulate twice. It might also take a spectrum from a different path than the one the design uses, which is probably the fit's. Without the `LinearWork` allocation, `<memory>` is no longer needed. I am not rebuilding the terms from a shared name helper at this point, because the design already carries names, values and columns together.

Some things elsewhere line up with this. Naming the terms moves into one place that the fit result also reads. `LinearDesign` drops `centre`, `half` and `error`, because nothing here reads them. Other readers of those fields still need a look before they go. `RestoreX` still restores the parameters after the simulation, whichever branch runs. Masked points keep weight 0 and residual 0, and the count `n` still comes only from active points.

A test should fit with scale "lsq" and a baseline, then check that the uncertainty parameters match the fit's reported linear terms in name, order and value. With a fixed scale there must be no "scale" entry. The residual at unmasked points should equal a·YSIM + baseline − YEXP, and masked points should stay inactive. The plain case without extras should give the same result as before.